When a configuration file is broken or missing, the messages the user sees are in English. Examples are "not valid JSON", "the value must be a number" and "given twice". The rest of the program speaks Russian, so the user gets a mix of languages right at the point where they need to understand what went wrong. The error texts for loading a configuration file should be in Russian. Each message should still name the offending key. A missing file should be reported as the path followed by a clear "cannot open the file" explanation. The tests should check the exact wording, not just loose fragments.

Today the config-file tests in BrokenFilesAreRefusedNamingTheKey only check English fragments. These are "not valid JSON", "JSON object", "\"TXIZZ\": not a column", "the value must be a number / a string / true or false / a date" and "given twice". For a missing file, the test only checks that the message begins with the path. The messages themselves come from the config-file reader, which probably builds them in English. That reader still needs a look, so I can change its strings together with the tests.

I want the test to pin down the Russian wording fully, so a later edit cannot quietly reintroduce English or drop the key. Each per-key message takes the form «ключ "NAME": …». Examples are «такого столбца нет в VYN_Base» for an unknown column, «значение должно быть числом» for numbers, and «значение должно быть строкой», «true или false» and «датой» for the other types. The duplicate case names the second spelling, «ключ "snum": столбец указан дважды». That shows the duplicate is reported on the later key, compared case-insensitively. Malformed JSON reads «ошибка в JSON», and a non-object top level reads «конфигурация должна быть объектом JSON».

Two date cases, "15.05.2000" and the numeric DATE, keep their loose checks that only look for the key name. I leave them that way. For a missing file, the test now checks the prefix path plus «: не удаётся открыть файл». The comparison goes through QString::fromUtf8, so the source literals have to stay UTF-8. The check that a write into a nonexistent directory throws ConfigFileError stays as it is. Other callers that parse these messages, if any, still need checking.